When a second HUD is created and then destroyed while the first is still alive, the globals go dead. HUD::Instance, Graphics::Instance and CursorManager::Instance all return null, even though the first HUD and its graphics and cursor manager still exist. Controls released later then never leave the surviving HUD's registry. Separately, a form added again after Clear registers only itself, not its children.

Instance lookups should fall back to the most recent object still alive. Re-adding a form should register its whole tree once, and Load should reject a saved mouse position that is not finite.

Today each of HUD, Graphics and CursorManager keeps a single file-local `g_instance` pointer. The constructor overwrites it. The destructor clears it only if it still points at itself. So if a second HUD is built, it takes the slot. When it is destroyed it nulls the slot, and nothing restores the first HUD, its Graphics or its CursorManager. Any later code that goes through `HUD::Instance()`, such as a control unregistering itself on release, finds null. The surviving HUD then keeps stale pointers in `registeredControls`.

A save/restore of the previous pointer inside each constructor would only work if the objects are destroyed in reverse order of creation. I would rather keep a per-type list of live objects through a shared `LiveInstances<T>` helper. Constructors call `Add`, destructors call `Remove`, and `Instance()` returns `Last()`. That gives the newest live object whatever the order of destruction, and the same helper serves all three classes. The HUD destructor still deregisters first, before releasing cursors and controls, so those releases never reach a dying HUD.

`AddForm` pushes only the form itself into `registeredControls`. After `Clear`, which probably empties that registry, re-adding a form leaves its children and grandchildren unregistered. I'll walk the tree recursively. Each control is added only if it is not already present, because the first add may find children already registered when they were attached, and the registry must not hold duplicates. Null children are skipped. While I'm in `Load`, the mouse position read from the file should also fail validation when either coordinate is not finite, alongside the existing stream and null-control checks. That needs `<cmath>` for `std::isfinite`.

Tests should pin two behaviours. First, a form with a child and a grandchild, added, checked and cleared over two rounds, should leave exactly those three pointers in the registry each time (comparing sorted vectors). Second, creating and resetting a second HUD should return `Instance()` for HUD, Graphics and CursorManager to the first HUD's objects. After that, destroying a child of one of its forms should remove that child from the first HUD's registry.